This test file is compiled in a single unit together with neighbouring test files, so names it declares at file scope can collide with theirs and the build breaks. The file's declarations need to be isolated from its neighbours so the combined build compiles cleanly.

The file pulls in tarn_testing and Orvane::Recordcase through using-directives at file scope. It declares helpers such as generated() and the Browser fixture, and it already closes an anonymous namespace near the end. Once it is compiled in one unit with its neighbours, those using-directives and helper names leak into the other files and clash with them. I will wrap the whole body, from the using-directives through the final closing brace, in a namespace named for this file. That keeps the directives and helpers local without touching the other test files. Renaming each clashing symbol one by one would be more fragile.

The risk is ambiguity. With both namespaces pulled in, an unqualified RecordingTarget could resolve to more than one declaration. So in the Browser fixture I qualify it as tarn_testing::RecordingTarget. The other unqualified names probably still resolve uniquely, but that needs a look. The test is simply that the combined unit builds and the Browser tests still pass.